Formatting across the codebase is inconsistent. Some classes put the opening brace on its own line, and trailing comments are spaced and aligned unevenly. Long parameter lists are also wrapped differently from file to file. The headers and sources should follow one uniform style, so diffs stay clean and reviews focus on real changes.

In this header, CToneCurveFit and COverlapMatch open their class braces on the next line. The trailing comment on m_pJoint is padded with extra spaces before the slashes. Elsewhere in the project, related files wrap long signatures and conditions at a narrower width. They also put boolean operators at the start of continuation lines and align member comments inconsistently. The cause is probably hand formatting with no shared formatter configuration. The choices I apply are attached class braces, one space before a lone trailing comment, aligned comment columns in blocks, a wider wrap width, and operators at the end of lines.

This is whitespace only. Semantics, member order and comments stay the same, and the include list is only reordered alphabetically. I should check that reordering includes does not break anything that relies on include order. The test is simply that the build still passes and the existing tests produce the same results. A formatter check could also pin the style so it does not drift again.